In the path-splitting tests, three cases (fixed sizes, cutting too-long parts, and honouring given sizes) each compare the drive, directory, name and extension outputs against expected values with the same four-line block. The repetition makes the tests harder to read and easy to get wrong when a field is added or an expectation is edited in one place but not the others. I'd like that comparison written once and used by all three tests. Each test should still check every part and report a failing field by itself, with no change in what is verified.

Today each of SplitsWithFixedSizes, CutsTooLongPartsAndStops and HonoursGivenSizes, after calling explode_path, has four EXPECT_EQ lines comparing out.drive.text(), out.dir.text(), out.name.text() and out.ext.text() with the case's expected strings. All three use the same split_outputs template, which already has a shared helper, guards_intact. So the natural home for the shared comparison is a const member on split_outputs beside guards_intact. It would take the four expected parts as std::string_view and run the same four EXPECT_EQ checks.

I want EXPECT_EQ rather than an ASSERT or a single boolean return like guards_intact. With EXPECT_EQ, each mismatching part is still reported separately with both values, and a failure in one part doesn't stop the checks on the others. A bool would hide which part differed. A free function would also work, but then every call would have to pass the outputs struct in. A member keeps the call sites short. One cost is that failure messages now point at the helper line instead of the test loop. I accept that because the case data is the same across the loop, and I could add SCOPED_TRACE later if it becomes a problem.

The expected fields in the case tables (c.drive and so on) are probably std::string or const char*. Either converts to std::string_view, and text() presumably returns something EXPECT_EQ can compare with a string_view, as it already does with those fields. The guard checks and the untouched_from checks in HonoursGivenSizes stay where they are. Nothing outside this test file should need to change. The existing cases keep pinning down the same behaviour, and the tests should pass exactly as before.